The test helper header and the rest of the emulator code don't follow one consistent layout. Some lines run past the project's width limit, and closing namespace comments use one space before the `//` instead of two. Bring this file in line with the house style so formatting checks and reviews stop flagging it.

In the `Chip` test helper, the loop that writes the six station address bytes into the PAR registers sits on one line. That line runs past the column limit the rest of the tree now follows. The closing brace of `nictest` also carries a single-space `// namespace` comment. Other files are being reformatted the same way at the same time: long one-line `if`/`else` and `for` bodies are wrapped, short function bodies are expanded, switch cases are indented, and namespace closers get two spaces. This header should match them.

I'll only break the loop body onto its own indented line and widen the gap before the namespace comment. Adding braces or changing the loop would alter more than layout, so I won't. Behaviour must stay the same: same register writes, same order, same `frame_to` result. A test is not needed beyond the existing suite building and passing. A formatter check over this header should report nothing left to change.